The sum in deduceLastGroup that fills in the last group's score wraps in a way the project's formatter does not produce. Other files also drift from the formatter, in comment alignment and one-line function bodies. The code should match the formatter's output so reformatting runs leave no spurious churn and reviews stay about real changes.

In deduceLastGroup the deduced row's score is codeLength minus the scores of groupRows 0, 1 and 2. The expression is wrapped with each operand continued on its own line under the opening parenthesis, which is not how the formatter lays it out. The formatter breaks after the assignment's equals sign instead, fits two terms on the first continuation line, and puts the third term on its own line beneath. The arithmetic, the colour7 and colour8 assignments, and the zero-score branch that calls strikeEverywhere stay exactly as they are. This is a layout-only change.

I'm taking the formatter's exact layout rather than wrapping by hand. Hand-wrapped code would just get rewritten on the next format run. The neighbouring files get the same treatment: aligned trailing comments and rowsSoFar split across lines. No new test is needed for the layout change. The existing deduction tests should pass unchanged, which confirms the behaviour did not shift.